When the card command builds a PDF from a saved radio file, it prints the file's name on the card. File names are not always UTF-8 text. A name like "ov\xE9r.qrb", with a stray Latin-1 byte, should still give a readable card, with a replacement character where the bad byte is, and the card should still succeed. The CLI test for airports and card only uses plain ASCII names today, so it would not catch it if this went wrong.

The test writes the airports result to "@over.qrb", makes a letter-size card from it, and checks that pdftotext finds "over.qrb" among the other card text. The card command takes the file name from u8path(path).filename().u8string() and passes it straight into BuildCardData. That u8string has no promise of being valid UTF-8 when the name holds arbitrary bytes, so a byte like 0xE9 would reach the PDF writer as it is. The card command is changing to pass the name through PrintableText first, and this test needs to pin down the result.

Only the name needs changing in the test, since that is where the new behaviour shows. I am renaming the output to "@ov\xE9r.qrb" in the airports run and in the card run. Then the card check looks for "ov\xEF\xBF\xBDr.qrb", which is the UTF-8 form of U+FFFD in place of the lone byte. It also checks that airports --overwrite still succeeds and that the card command still exits with 0. I am not asserting anything about the PDF bytes themselves, only what pdftotext extracts. That is also where a wrong encoding would show. The other parts of the card check, the channel rows, "8.33kHz" and the date check, stay as they are.

One edge case: the airports command writes to that odd name with -o. This assumes the scratch directory's filesystem accepts non-UTF-8 names, which a typical Linux filesystem probably does. I am adding a short comment above the renamed run that says any file name will do and that one which is not UTF-8 text shows with a replacement character.